Tablet popups keep their settings in module-wide static state on PopvaneViewController, tied to the application delegate. As a result, screen tests and the app cannot share one popup object per screen environment. Screens such as the search-job form should reach popups through their environment, so that a background tap behaves the same in the app and in the screen tests.

In AdvertSearchResultsViewController::openAddSearchJobView, on iPad, I size the search-job navigation stack to popupWidth by SearchJobViewController::heightOfView. I then call the static PopvaneViewController::resetYPositionForPopup and setFullScreen(false) before presenting. Those statics write into popup settings held outside the screen's environment. Before this work, tests read them through the delegate's popupSettings(). With the popup object now owned per screen environment and handed out by the navigator, I switch these two calls to env().navigator().popups(). That way this screen touches the same instance its environment presents through.

I keep the surrounding behaviour the same. The isPad guard, the frame, and the final presentViewController call stay as they are. Because I reach the object through the navigator, I include app/shell/Navigator.h. The same edit is probably needed at every other static call site: the account, home-settings and route screens. The popup tests should check that popvane().settings() reflects what a screen set, so that reset y and non-fullscreen carry into the next popup.